Other code, such as a preview, needs to know where a picture will land in the frame when it is cropped or scaled. Today only the frame-fitting code can work that out. That code also assumes square pixels. A caller showing the 320 x 200 screen at 4:3, where each frame pixel is 1.2 times as tall as it is wide, cannot get the right size or offset.

Right now the size and offset of a picture in the frame come from a private `placement` helper in an anonymous namespace. `fitToFrame` and `resample` are its only users. It picks the larger of the across and down ratios for Crop and the smaller for Scale, and leaves the scale at 1 for any other fit. It rounds each side to at least 1 and centres the result with (frame − size) / 2, so the top-left corner goes negative when the picture is cut. I plan to move this into the header as a public function that returns a public struct. That way callers share this exact math and do not copy it.

For non-square pixels I will add a `rowHeight` argument that defaults to 1.0, so `fitToFrame` keeps its present result. The down ratio becomes kFrameHeight·rowHeight/height, and the height in frame rows is divided by rowHeight. A test should check that with the default of 1.0 the results match the old ones for Crop, Scale and the unscaled case. It should also check that a 4:3 picture at rowHeight 1.2 fills 320 x 200 exactly, and that tiny pictures still come out at least 1 pixel.